Test fixtures that put plug-in libraries into the program's plugins folder each repeat their own copy logic, and they build the destination path in different ways. The loader fixture uses the app directory helper, while the built-plugin fixture uses the app file path function. One shared, consistent way to install a library is wanted, so that the fixtures cannot drift apart.

Right now LoaderFixture::Install creates the plugins directory and copies a variant .so there, with both paths coming from app.dir().file(...). BuiltPluginFixture::InstallBuilt does the same steps itself, but its paths come from QTE_AppFilePath. That leaves two copies of the create-then-copy sequence and two ways of resolving the plugins folder. I'll give LoaderFixture a protected helper that takes a source library path and a destination name. It creates plugins via QTE_AppFilePath and copies the library to plugins/<name>. Install and InstallBuilt both call it, which probably works because BuiltPluginFixture derives from LoaderFixture; I should confirm that.

I'm choosing QTE_AppFilePath over app.dir() because the built fixture already relies on it. This file then needs the core/AppFiles.h include, and the built fixture can drop that include and <filesystem>. InstallBuilt should now pass only "<name>.so" as the destination, while the source still points at QTE_PROGRAM_DIR/plugins. copy_file is still called without overwrite options, so installing the same name twice probably still throws as it does today. The existing loader and built-plugin tests should keep passing with no changes to them.